The Administrator needs to print the examination sheet (ведомость) for a group and a test, and to tidy the Examiner's grade sheet, but neither works reliably from the results database. Each person must get one line with their best mark, and namesakes must stay separate. Group members with no result must be listed as "не явился" and counted as absent. The totals by mark must be right, and large sessions of several hundred results must not break. The sheet's heading should be remembered between sheets. The clean-up should ask only about lines whose name no longer matches their student.

The sheet joins the result file to the central student, group and faculty tables. The old approach probably selected results through a filter built as text, one clause per name. The test name about "the old filter text limit" suggests that such a filter overflows once a session has many results. I will read the results by walking the records and matching group, test and date in code, so no text filter is built. A test with 650 results for one group and test pins this down: every one must be counted as present, and the four mark counts must add up to 650.

Merging must go by student code, not by the name text. Two "Иванов Иван" in different groups are different people, and each keeps their own line and mark. Within one person, a higher mark replaces the earlier one, and the result kept is the one that holds that mark. An equal mark leaves the first result in place. Results from another date, another test or another group are left out. Group members with no matching result still get a line with no mark and count as absent. In the test, a group of five with three results gives two absent. Lines are sorted by name, and the record book, faculty name, specialty and course come from the student, group and faculty tables. When "every test" is chosen, the rows are not merged. Each result is its own line, and absent stays zero.

The export is CSV for a spreadsheet. It starts with a UTF-8 BOM, uses ";" as the separator and CRLF line ends. Fields that contain quotes must be quoted, with the inner quotes doubled, as in the label for "отлично". The test checks the "не явился" line of a markless row literally.

The set-up dialog needs the list of groups and tests from the results file, and the dates for the chosen group and test. These must be distinct and sorted. A date belonging only to another group or test must not appear. The heading text is stored between sheets. Reading it before anything has been written gives an empty string, and a later write replaces the earlier one. A heading longer than the stored field is refused instead of being cut short. Cutting it without telling the user would print a wrong sheet number.

For the grade-sheet clean-up, each line is compared with the name built from the student's current surname, name and patronymic. The name is built the same way the Examiner wrote it, including the cut to the sheet's name width. Otherwise every long surname would be offered for deletion. Only lines that no longer match are asked about: a renamed student, a student who is gone, or an abbreviated form. The callback answers keep, delete, stop, or delete all. "Delete all" removes the current line and every later mismatch without asking again. The clean-up reports how many lines it read and how many it deleted.

The tests pin down the order of the questions and the counts after a keep, delete, stop run. A second pass with delete all asks once and deletes the two remaining mismatches. After that, only lines 1, 2 and 5 are left in code order. The headers for grade sheets, result files and examinee names must expose these pieces, and the test file includes them.